`tovrikctl serve` speaks only the raw SCPI socket. VISA clients and test software that find instruments over VXI-11 cannot reach it. It should also serve VXI-11 by default, on a port the user can choose, and users should be able to turn it off.

Today ServerOptions only describes the raw socket: its endpoint, the idle timeout, the CIDR allow list and the hotplug source. RunServer builds a RawServer, and that server owns its own Scheduler. A VXI-11 front end has to reach the same Instrument. Its calls and the raw connections must take turns on that Instrument, so the Scheduler moves out of RawServer into RunServer and both front ends get a reference to it. It would be simpler to let each front end keep its own scheduler, but then the two could interleave on the device.

In the header I am adding a vxi11 switch that defaults to on, and a vxi11Port of type std::uint16_t that defaults to 9009. A value of 0 means any free port. That is why cstdint is included, and the top comment now mentions VXI-11 too.

The CLI exposes these as --vxi11-port and --no-vxi11. The allow list now has to be copied instead of moved, because both front ends use it. The portmapper also needs an entry point that takes a call whose header is already parsed, for TCP streams. If the VXI-11 port cannot be bound, serve should print a message and carry on with the raw socket only. Stop has to shut down both front ends.

Tests should check the defaults, that --no-vxi11 turns the switch off, that a port of 0 is accepted, and that a bind failure still leaves the raw server running.